In the FX rate query form, InitData sets the "KST0004" status before the rate query and clears it afterwards by a separate call. If the query exits early, for example by throwing, the busy status stays on screen. The status should clear on every path out of the query, as the other HK forms are being fixed to do.

Today InitData calls ShowStatus("KST0004"), runs HKCommon::QueryFxRates on lvRateInfo, then calls ShowStatus(""). The clearing call is reached only if the query returns normally. If it throws, the "KST0004" message is left showing. Sibling forms are moving to a ScopedStatus guard constructed with the form and the message code, so I use the same guard here. A try/catch would also work, but it would repeat the clearing call and differ from the other forms. I put the guard in its own block around the query only. That way the status clears before the count check on lvRateInfo and the enabling of btSave and btPrint, which is where the old ShowStatus("") sat.

Nothing else in this form needs to change. The existing comment stays: a failure is shown by the query, and the list then stays empty. A test should check three things: the status is blank after a successful query, it is blank after a query that leaves the list empty, and save and print are enabled only when rows came back.